The thread that logs on to SQL Server through ODBC gives the user no way to choose which ODBC driver it uses. On machines where the usual driver is not installed, or is registered under another name, logon cannot be made to work. An administrator should be able to name the driver in the machine settings as "OdbcDriver". For a single run it should also be possible to name it in the `TORVANE_ODBC_DRIVER` environment variable, which wins over the setting. If the named driver cannot be loaded, the user should see the driver manager's own message, just as a failed logon shows the server's message.

Today `failedLogonShowsTheServersMessage` only covers two cases: a wrong password, where the server's "Login failed for user 'sa'." arrives with the caption "FreeTDS SQL Server", and Windows authentication, where any clear text is accepted. The caption suggests the connection probably always goes through a FreeTDS driver. I need to confirm where the thread builds its connection string and whether the driver name is fixed there. If it is, that is the cause: nothing outside the code can change it.

I plan two sources for the driver name, read in order. The environment variable comes first, then the "OdbcDriver" value under `TorvaneSettings::RootKey` in the local-machine store, then the current default. The environment goes first because it is the easier thing to set for one process, for example in a test or a one-off diagnosis. The machine setting is the lasting choice. An empty value in either place should count as unset and fall through, so an empty variable cannot blank out a good setting. When the named library cannot be opened, the error must reach the same message path as a server refusal. The caption should then come from the driver manager and not from SQL Server.

Beyond the connection code, the lookup needs the settings key, and the registry wrapper has to write to the sandboxed `machine.reg`. The test needs two new columns, for the variable and for the setting. It also needs a `qScopeGuard` that unsets the variable and deletes `machine.reg`, so one row cannot leak a driver name into the next. The write happens before the sandbox starts so the thread sees it.

The new rows should cover three things. A bogus name in the environment gives "Can't open lib 'NoSuchDriver' : file not found" with the caption "unixODBC Driver Manager". A bogus name in the settings gives the same error for its own name. When both are set, the environment's name is the one reported. Using names that cannot exist makes the result clear: the message itself shows which source won.